The command line only turns pictures into a PDF. It cannot read or write our own documents (.qly), so anything saved from the window has to be reopened there to be converted. It is also too trusting about the last argument, which is taken as the output. A slip such as `quillory photo.jpg` or `quillory photo.jpg notes.txt` can overwrite a picture or an unrelated file. Documents should work on the command line both as input and as output. The command should refuse, with a clear message, any output that is one of its inputs or an existing file that is not a PDF.

Today the command line treats every argument but the last as a picture and the last as the PDF to write. The window already reads documents: `OpenFileNow` builds a `DocumentLayout` from `documentLayout(readControls().exportSettings, ShowPDFCheck->isChecked())` and hands it to `readDocument` with a progress callback. The command-line path probably does none of this, so a `.qly` among the inputs is either rejected or decoded as a picture. Whatever the last argument names is probably opened for writing without a check.

I want the command line to reuse `readDocument` rather than parse documents itself, so both paths agree on the format and on what counts as damaged. A document input adds its pages to the conversion. A `.qly` output is written with the same writer the window uses, and it keeps the layout from the current settings. The layout carried by a document that is read should apply to that conversion only. It must not be written back into the ini, or one conversion would quietly change the next session's defaults. This split needs care, because reading settings and saving them probably share code with the window, where opening a document is meant to change the controls.

A damaged document should behave like an unreadable picture. The run reports it and ends with a non-zero status, but the remaining inputs are still converted, so one bad file does not cost the rest. The message should be the same "keine gültige Varnholme Datei" wording the window uses.

For outputs, the rule is simple. Refuse when the output path is the same file as any input, compared as files and not as strings. Also refuse when it already exists and is not a PDF. An older PDF is replaced, as before. The message should contain "nicht überschrieben", and nothing may be touched on refusal. Edge cases: a single argument, where the picture itself becomes the output; the same picture given twice; an existing text file; and an input named again as the output by its full path rather than the form used for the input.

The tests should pin down the following. Writing a document from a 24-bit BMP and a 1-bit PNG under a saved layout (`BreitEd_Value=148`, `RelSizeCheck_Checked=True`) gives a file of at least 44 bytes. It starts with the eight bytes `AE CD 00 00 02 00 00 00`. After the ini is reset to an empty `[TMainForm]` section, converting that document plus a further BMP gives "3 Seite(n)" and three images. The first image is 40 wide and the second is jbig2, so the document's pages come first and in order. `pdfinfo` should report "418 x 840", which shows that the document's layout took effect. The saved settings should then hold `BreitEd_Value=210`, not 148. Cutting one byte off the document must produce the error and a non-zero status, while the other picture still reaches the PDF as a single image.

For refusals, each case must fail with the message. The JPEG and the notes file must stay byte-identical, and writing the same PDF twice must succeed both times.